A recording that is still being written, or was never closed after a crash, has a header that still says -1 data records. Today it is opened by copying the whole file into a temporary folder with a repaired header. That is slow and wastes disk space on large files. Such files should be read where they lie, never written and never copied, with their annotations intact.

Right now EdfLayout::read parses the header and keeps the total samples of every data record, summed over all signals. From that it derives recordBytes, using 3 bytes per sample for BDF and 2 for EDF. copyWithRecords then copies the header into a new file, patches the record count field, and streams whole records in 1 MiB chunks. EDFReader reopens that copy through the library. I want to drop the copy entirely. The reader will decode the unfinished file in place: it reads signal samples and parses the TALs of the annotation signals itself. To do that it must know where each signal lies inside a record, and a single summed byte count does not give it. So read should also store each signal's samples per record in samplesPerRecord, in signal order, as it validates them.

With the in-place path in use, copyWithRecords has no caller left, so I remove it. recordCountField and finish stay, since finish still patches a header. I should still check that no other code uses copyWithRecords. The recordBytes sum and the existing range check on samples per record do not change. Tests should cover several kinds of unfinished file: writer EDF, raw BDF, library EDF+ and BDF+, and hand-made TALs. Each should open without leaving a copy in any temporary folder. Signal values and annotations should match what was recorded, and each signal's offset inside a record should follow its samples per record.